Programs that link the platform layer as a shared library cannot use the painting calls. BeginPaint, EndPaint, InvalidateRect, RedrawWindow, GetStockObject and the rest of the painting header are declared as plain functions, so the shared build does not export them, and some toolchains do not import them either. The front-end helper lastDrawnIcon has the same problem. These calls should link from outside the library in the same way the GDI, menu, drag-and-drop, icon and MIDI calls do. Their behaviour and signatures should not change, and static builds should be unaffected.

Today the paint header declares BeginPaint, EndPaint, SetMapMode, GetMapMode, DrawIcon, InvalidateRect, ValidateRect, RedrawWindow and GetStockObject with no visibility or import/export marker. The same is true of lastDrawnIcon in the C++ namespace section. When the platform is built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, these symbols are not available to the program that uses them. The program then fails to link even though the declarations compile.

Other headers are being brought into line with one shared pattern: the GDI objects and text, system menu, drag-and-drop, icons and MIDI output headers. Each now includes platform/platform_api.h and prefixes its public functions with VELLATO_PLATFORM_API. I'll do the same here rather than add a per-header macro or an export list, so there is one place that decides export, import or nothing. I'll add the include first, ahead of platform/types.h, so the macro is defined wherever this header is used alone.

I'll mark every function prototype in the extern-C block. The C++ helper lastDrawnIcon needs the macro too, because the front-end calls it across the library boundary in the same way iconImage is marked in the icon header. Its DrawnIcon return type is a plain struct with default member initialisers, so it probably needs no marking of its own. I'll leave the PAINTSTRUCT typedef, the constants and the comments as they are. The macro has to sit before the return type so it works for both the C and C++ declarations. Nothing in the implementation file should need to change, though it's worth checking that it includes this header so the definitions pick up the export attribute.

A test should build the platform as a shared library and link a small program that calls BeginPaint, EndPaint, InvalidateRect, RedrawWindow, GetStockObject and lastDrawnIcon. That confirms each symbol resolves. The existing painting tests should still pass unchanged in the static build.